Several lines in the test-display helper, and in the code and tests around it, run past the column limit the rest of the project keeps. Examples are the long X calls that create a window, read its image and copy its pixels. The task is to bring these lines within the project's formatting style so that a formatter pass reports no changes and reviews are easier to read. Behaviour must stay exactly as it is.

In `TestDisplay`, three statements are too wide: the `XCreateSimpleWindow` call in `mapped_window`, the `XGetImage` call in `grab`, and the pixel copy inside the column loop that masks `XGetPixel` with `0xffffff`. Other lines in the file already fit, so the fix is just to wrap these three. I wrap each one the way the formatter does: the assignment target stays on the first line and the right-hand side moves to a continuation line indented one step more. I do not split the arguments across several lines, and I do not introduce local variables to shorten the expressions. Either of those would change the code's shape for no gain, and the formatter would probably undo them.

Nothing semantic changes. The arguments, the order of the calls, the mask, the early returns when `XGetWindowAttributes` fails or the image is null, and the single `XDestroyImage` all stay as they are. The neighbouring files get the same treatment: the event-loop tests, the shared-memory window image and the pixel buffer accessor are wrapped, and the includes are sorted. No new test is needed. The existing tests that run under Xvfb should still pass unchanged, and running the formatter again afterwards should produce no further edits.